The command-line program reaches straight into the library's internals. The ui, capture and preview commands include private platform headers (window, message queue, save dialog, message box) and simulator and bitmap helpers, and they drive the message loop with internal types. Any internal rework breaks the tool, and the tool does not show how a real client would use the library. The commands should be built only on what the library publishes, including the host message functions, while keeping their current behaviour: saving, warnings, display selection and scripted runs.

Today the ui command pulls in the bitmap picture writer, the picture viewer, the UI script parser and several platform window headers. OnSave fills a platform::SaveFileRequest by hand, with a filter, a default extension "bmp", a maximum length and dialog flags. A failed save goes to platform::MessageBox. OnClose posts the quit through platform::PostQuitMessage. The main loop runs platform::GetMessage, TranslateMessage and DispatchMessage on a platform::Message. At startup the command calls platform::EnsureHostDisplay and compares the result with DisplayKind::Headless. With --save-as it installs a save-file responder callback, AnswerSaveDialog, that copies the wanted name into the dialog. Capture and preview have the same habit: preview converts the preview DIB into a sim::Picture through its palette and paints its own window.

The cause is that the library has no published layer for these tool-level tasks. The CLI borrows the private pieces instead. I want a small public tools header: ask for a picture name, write a bitmap picture, check a picture path, show a warning, answer save dialogs with a fixed name, tell whether a desktop display is reachable, and run the UI script. Message pumping goes through the existing KivolyHostGetMessage, TranslateMessage, DispatchMessage and PostQuitMessage entry points on a KivoMessage. I could re-export the platform headers publicly, but that would only make the coupling official. Moving the dialog details behind one call also keeps the filter and flags in the library, where they belong.

The host functions change too. Today they pass the caller's KivoMessage straight into the platform calls, so they probably only work while the two message types are the same. Once the types are kept apart, each host function converts field by field. On GetMessage it copies back only when the result is not -1, and on PeekMessage only when a message was found. The loop's "> 0" test still ends on both quit and error. KivoProcessWindowsMsg already takes a KivoMessage, so it fits. UiSession::Pump gets the same treatment, with remove set to 1.

There are edge cases in the display handling. The headless branch used to call NoteHeadlessDisplayChosen after UseDisplay. I plan to drop that call, so I need to check that UseDisplay, or whatever now stands behind the desktop check, still records the headless choice. Otherwise the desktop check could later come out wrong. Without --display, the usage error about no desktop display must still appear. The save responder is installed only when saveAs is non-empty. It must be cleared at the end by passing null, as it is cleared now. The error text for a bad extension stays as it is, and a failed save still sets host.failed before the warning.

Other work follows from this. Capture switches to the tools helpers for the path check, the battery check and the bitmap writer, and its simulated-rig pointer becomes a tools-level simulated device type. The session's Simulated() therefore has to return that type. Preview gets a single call that writes the preview frame, and its own window code goes away. The old bitmap_picture, picture_viewer and ui_script files may then be unused by the CLI, and the build files need a look.

Tests should pin down the following. A scripted ui run with --save-as writes the picture and prints its path. A name that does not end in .bmp or .png gives the warning and exit code 1. Choosing headless without a script is still a usage error. A script given a save name that never saves still fails. The host message functions should round-trip every field: hwnd, message, wParam, lParam, time, x and y. They should also leave the caller's message untouched when nothing is found.